The group chooser dialogs (Tselectgroupform and Tselectgroupform2) take their behaviour from a static hooks table that the main window must fill in at startup. Until then, the "export selected rows" checkbox does nothing useful, and saving falls back to a bare file dialog. The dialogs also open with plain exec(), unlike other modal windows. Because of this, the chooser works differently depending on whether the startup wiring has run, and it is hard to follow. The chooser should reach the main window's grid export and save-file prompt directly, and open like every other modal window.

Tselectgroupform keeps a static Hooks struct with exportGrid and saveFileName callbacks. In the "outdatacontact" mode, Button1Click accepts the dialog. If CheckBox1 is checked, there is a ContactList, and exportGrid is set, it calls exportGrid on the list's dbgrid1. In every other case it falls through to ExportGroupsToExcel. That function asks saveFileName for a path, or opens QFileDialog::getSaveFileName with the xlsx filter when the hook is empty. One result is that a checked box with no hook installed silently exports groups instead of the grid. OpenForList and Tselectgroupform2::Choose both call exec() directly.

Other files are already removing their hook tables. TselectFom's runModal is replaced by ExecModal, and TpoolForm now calls MainWindow()->AddGroup. The main window no longer registers these callbacks. So I drop Tselectgroupform::hooks() along with its static. The grid export calls MainWindow() and, when a main window exists, runs main->ExportGridToExcel(ContactList->dbgrid1, 2). If there is no main window, nothing happens; it does not fall back to the group export. I keep the second argument as 2, which is what the export path expects here. For the save path I use TForm1::Maintenance().saveFileName(owner, filter, QString()), so tests can stub the prompt through the main window's maintenance seam rather than a chooser-specific hook. The xlsx-suffix handling after the prompt and the empty-path early return stay as they are.

Both exec() calls become ExecModal(dialog). The accepted-result check in Choose keeps comparing against QDialog::Accepted, so ids only change on acceptance. I need to include widgets/modalwindows.h and shell/mainwindow.h. The Hooks declaration in the header has to go, and any code that still sets hooks().exportGrid or saveFileName needs a look, probably in the main window or in tests.

Tests should check four things. In "outdatacontact" mode with the box checked and a list present, the main window's grid export is called with dbgrid1. With the box unchecked, the group export runs and asks the maintenance save prompt using the xlsx filter. An empty path returns false. A path without the suffix gets .xlsx appended. Choose should also return false and leave ids unchanged when the modal is rejected.